Some chips are listed with a lower maximum programming voltage than the roughly 13 V the programmer boards put on MCLR/Vpp. Today every write and erase applies that voltage with no warning, so the user can damage such a chip without knowing it. Before any operation that programs or erases a chip like this, the program should say what the chip tolerates and what the board supplies. It should then let the user cancel, leaving the chip untouched. The question should come once per session, not before every step. Callers also need to read the second configuration word mask and the factory calibration words kept in configuration space.

Right now the write paths in ChipService (write, eraseChip, eraseCode, eraseData, writeConfig, writeIds and beginDataWrite) go straight to the device layer. None of them checks the device record's voltage limit. The device record can now carry vppLimitTenths, and there is kBoardVppTenths at 130, so the data exists but nothing warns on it. A chip rated below 13 V gets 13 V anyway.

My plan is a single gate, vppAccepted(), that every writing or erasing entry point calls first. vppWarning() builds the text from vppAboveLimit(d), which is probably a small device-layer helper comparing the listed limit against the board's voltage. It returns an empty string when there is nothing to say, and otherwise formats the chip name, the limit as volts with one decimal, and the board voltage. Keeping the text in its own const method lets a dialog or a test get at the wording without triggering the side effects. The gate checks s_.vppWarned first, so the user answers once per session. If the user accepts, it sets that flag. If the user declines, it sets s_.message to a fixed "Cancelled: the chip was not touched." and fails.

A subtle point is that the link check has usually left Vpp raised by the time the user is asked. Leaving the chip powered at an over-limit voltage while a modal dialog waits defeats the purpose. So I call leave() before reporter->ask. The operations that follow re-enter programming mode themselves; beginDataWrite, for example, sends ENTER_PGM. I considered doing the check once in the link detection instead. But detection also runs for reads, and reading a chip at 13 V is the same exposure the user would want to be told about only when they chose to change it. Gating at the write entry points keeps reads quiet.

Return types follow each method's convention. write returns Outcome::cancelled, and the int-returning ones return 1. beginDataWrite currently returns void, so it has to become bool, and its callers must stop and not push bytes when it returns false. I still need to look for those callers and update them, along with the header declaration.

Alongside this I'm adding two small readers that the other configuration-space work needs. secondConfigMask() returns 0 for 12-bit families and the record's config2Mask otherwise. readCalibrationWords() enters programming and loads configuration. It then walks from 0x2000 up to kCalibrationWordBase + 1, collecting the words where keepsCalibrationAt says the chip keeps one, masked to 14 bits. After the walk it leaves programming. For 12-bit parts or chips with no calibration words it returns an empty list without touching the link.

Tests should pin down several things. A chip without a listed limit never prompts. A chip over the limit prompts exactly once per session. A decline returns the cancelled or failure value, sets the message, and issues no ENTER_PGM or programming commands afterward. leave() happens before the question. The warning text matches the formatted limit. Calibration reads should cover devices with bit 0, bit 1 or both set in calibrationWords.